The growing-lists benchmark reports what the next slot call costs after each list is read, but it measures that from a single call, so one noisy sample can make an entry look like it copied the store. The reported figure should hold steady across runs.

Right now growing_lists times each list getter with bench::best_seconds over three tries. After that it calls the getter once more and takes one slot_ns() reading as "next". That single reading is the number set against "usual" to tell whether a handed-out list shares the store's storage, where the next call copies it and costs milliseconds. A single sample picks up scheduler jitter and cache noise, so a cheap entry can show an inflated cost.

I want to repeat the pair of getter call and slot_ns() reading three times and keep the minimum, starting the value at -1 so the first reading seeds it. The getter has to be called before every slot reading. If it were called only once, the copy would happen on the first slot call and the later readings would hide it. So I can't simply wrap slot_ns() in best_seconds. The header comment should also say that this is the best of three.